In the main window it is too easy to lose work or program the wrong thing. Opening another file, reading the chip, uploading, picking another chip, switching language or closing all replace the program image without any warning about unsaved edits. Nothing in the window shows that there are unsaved changes. There is no list of recent files to reopen. A download of an empty image goes ahead without a question, and a running download cannot be cancelled. Serial numbers are not reserved in the journal, and the journal does not record which file was sent. Each of these should be fixed.

Right now the option, rolling-code, calibration, UID, file-password and file-times dialogs all write into the working state directly. Nothing notices whether the image actually changed. Open, Read, Upload, chip selection and the language switch go straight ahead and overwrite the image. `saveProgramFileCommand` returns nothing, so no caller can tell whether a save worked. `startDeviceOperation` checks port permission before the operation is admitted. A refusal is therefore logged and marked Failed by hand and never reaches the journal. The worker opens a `DeviceConnection` from the target and the emulator state file.

The main fix is to make edits visible. I wrap every dialog call in `state.editImage(...)`, so the state can track unsaved changes from what each dialog returns. I also call `syncFromState` afterwards, so the title can show the file and whether it is modified. Before any action that replaces the image I ask `mayReplaceImage`. It returns true when nothing is unsaved. Otherwise it offers Save, Discard or Cancel, and Save only counts if the save really succeeds. That is why `saveProgramFileCommand` has to return a bool.

The edge cases matter here. Upload and Read only ask when the runner is idle. While it is busy, they still go through `startDeviceOperation` so that the guard can refuse them, instead of raising a question that means nothing. Chip selection asks only when the model really differs from the one in use. The language switch asks, then sets `discardAccepted_`, so the `close()` that follows does not ask a second time. Open and Save through the menu do nothing while an operation runs.

For recent files, the menu is rebuilt each time it is shown, and its entries are disabled while busy. A click is queued, so the menu has closed before any question or file message appears. A successful open or save adds the path. A failed open removes the entry only when the file no longer exists, not when it is merely malformed. The help document lookup also gets the application directory, as a second place to find it.

Download gains a few steps before the worker starts. If the image has no used words, the user is asked whether to go on. The program file name is made absolute for the journal, falling back to the name as written if that fails. When rolling code is on and the journal reports an error, I log it and stop, because no serials can be reserved. Otherwise the journal becomes the serial ledger, and a count is asked for when `serialCountNeeded` says the image needs one. On the worker I switch to `openProgrammer` and take the connection's request. I copy my fields into it, set `FirmwareConsent::AskUser`, and give it a `portProblem` callback, so a permission refusal is checked after the guard admits the operation and is journaled like any other failure. If the emulator state could not be loaded or saved, that is logged as well. The progress bar resets for a first operation other than a UID query, and the cancel button is enabled only for a first download; `operationEnded` disables it again. A reserved serial block is shown when the outcome carries both ends. The UID now comes from `outcome.uid`, not from a figure lookup.

Tests should check the following. Cancelling the save question leaves the image and chip as they were. A failed save also blocks the replacement. The language switch asks once and not again on close. A failed open of a file that still exists keeps its recent entry. An empty image prompts before download. A journal error stops a rolling-code download. A port-permission refusal appears in the journal.